The label dialog's length, width and edge fields should pass a typed value to the viewer only when it lies within that field's range. Values outside the range should leave the viewer as it was. Today no test checks this at the range limits, so a bound that is off by one, or one that is not applied, could go unnoticed. The cassette preview would then show a geometry the dialog is meant to refuse. I want both ends of each range covered, with a value just inside and a value just outside each end.

The existing cassette-gap test checks only that a typed edge which prints the same is kept, and that the viewer's gap then equals YDotsFromTenths of the edge the field then shows. Nothing covers length or width, and nothing covers what happens just past a limit. The accepted ranges I want to pin are inclusive: length 25 to 150, width 10 to 64, and edge 15 to 30. Each limit gets a pair of cases, the limit itself taken and the next value outward refused.

I'll write this as a table-driven test in the same fixture. Each case types into one edit, calls Paint so the viewer picks up the change, and then reads the matching field of View()->GetCassette(): labelLength, labelWidth or gap. For an accepted value, the expected figure uses the conversion that field goes through. Length uses LabelLengthDots, so the test needs the label_values header, which probably already declares it. Width is the value times 8, and edge uses YDotsFromTenths.

For a refused value, I compare against what the viewer showed just before typing, not against a fixed default. The fixture's starting geometry could change, and the test shouldn't depend on it. The order of the cases matters here. Each refused value comes right after an accepted value in the same field, so "unchanged" means the earlier typed value is still there, not something that might match by chance. The failure message includes both the edit id and the typed text, so a failing row can be found.